When a Runtime is destroyed, a blocking call that is still running can outlive the io_context it resumes its caller on. It then resumes into a destroyed context. The runtime needs a way to end the blocking pool's work while those executors still exist, and to keep the pool object alive for whatever still refers to it.

Today, BlockingPool's destructor is the only thing that stops the pool. It sets stopping_, wakes the threads and waits for the calls already started, queued ones included. The Runtime destructor shuts down io_ and events_, but the blocking pool is torn down separately, so a call still running on a pool thread can finish after the io_context it came from is gone. I'll move the destructor body into a public, idempotent finish() and have the destructor just call it. Runtime::~Runtime then calls blocking_.finish() and shuts io_ and events_ down again, so the resumption that was queued meanwhile gets dropped like the rest of their work. Destroying the pool early is not an option, because other code may still hold a reference to it.

After finish(), submit() must not start a thread. When stopping_ is set and threads_ is 0, the job stays in jobs_ and goes with the pool, and its caller is never resumed. A second finish() has nothing to wait for.

The tests should pin down four things: finish() waits for a running call; a later call never runs; that call's coroutine frame survives until the pool is gone; and in Runtime, a running call ends before the io_context is destroyed and its caller is not resumed.